The Year by Year window does not handle file failures well. When Save as CSV fails, the message is whatever Qt reports. When printing to a PDF file, a disk that refuses part of the file goes unnoticed, so the user can end up with a broken PDF and no warning. The window's settings file is read and written blindly. If it is a pipe, a device or a folder, the window can hang. If saving size and place fails, nobody is told. Each of these cases should leave the old file as it was and explain why in an error box.

At the moment, writeCsv builds the CSV and writes it through QSaveFile. On failure it cancels the write and shows "Cannot save <path>: <errorString>". That part is reasonably careful. printOn, though, passes the QPrinter straight to PrintSchedule. When the printer's output is a PDF file, Qt's PDF engine writes the file piece by piece and stays silent if the disk refuses a write, so a half-written PDF can replace the old one without any sign. hideEvent calls SaveYearByYearSettings and ignores whether it worked, because that function returns void. Nothing checks what sits at the settings path. QSettings reads its file whole as soon as it is constructed, so a FIFO or a device at that path would block the window.

For the PDF, I want the same guarantee as for the CSV: the new file complete, or the old file untouched. The simplest route is to render into memory. When the printer is in PdfFormat with a non-empty output file name, I paint into a QBuffer through a QPdfWriter. I copy the printer's page layout, resolution, doc name and creator onto the writer. Then I hand the bytes to the same writer the CSV uses. Real printers still go through PrintSchedule directly. This means PrintSchedule has to accept a QPagedPaintDevice instead of a QPrinter. That works because it only needs pageLayout() and QTextDocument::print. The QPdfWriter sits in its own scope, so it is destroyed and the PDF is finished before I read the buffer.

I don't want two different write paths, so writeCsv and printOn both go through a private writeOrReport. It calls WriteWholeFile on a FileSystem with the encoded path, and on a non-zero code it shows the error box with WriteFailureText(code). The FileSystem parameter defaults to SystemFiles(), so callers stay unchanged and tests can inject a failing file system. This replaces QSaveFile, and the whole-file writer's failure texts then read the same as elsewhere in the project.

For settings, the settings module now checks the path with a non-blocking open before QSettings ever touches it. It refuses a non-regular file, a folder, or one over its size limit. Load then returns defaults, and Save returns false and also reports whether sync succeeded. The window asks for the refusal once, on the first show, and remembers it in refusedSettings_. The box goes up only then, so hideEvent does not report the same refusal a second time. A genuine save failure, when no refusal was found, produces its own message naming the path.

An error box inside a hide event, or while the window is closing, is a bad place to run a modal loop. So reportLater defers the box with a zero-delay QTimer::singleShot tied to `this`. If the window is destroyed first, the box is simply dropped. I copy the message into the lambda by value.

Tests should cover several things. A CSV or PDF write through a file system that fails partway shows the box and leaves the old file's bytes intact. A PDF print with an empty output name or a native printer still goes straight through. A FIFO at the settings path neither hangs nor gets written, and produces exactly one deferred box. A failed settings sync when no refusal was found reports the path.